The screenshot program's main function has grown into one long block. It saves the reference pictures, walks the main window through a full scenario, pokes at the disconnection and laying-conditions windows, and then drives the message box and picture viewer. Steps like "press Calculate and tick the timer" and "find the window that just opened" are copied by hand several times. That makes it hard to see which screenshot comes from which step, and hard to add or reorder scenes. I want the program split into named stages. Its output should stay the same: the same PNG files, in the same order, with the same contents.

Right now main creates the QApplication, works out the output folder from argv[1] (defaulting to "screenshots"), and creates it with mkpath. Everything after that is inline. It saves the four Reference pictures plus ordering, globe and title. Then a scoped block builds MainWindow form1 and runs a long sequence: write power, press Command2, tick Timer1, save, click menus, and so on. Inside that block it twice loops over QApplication::topLevelWidgets() with qobject_cast to find a freshly opened DisconnectionWindow or ConditionsWindow, fills a field, saves it and deletes it. The tail runs ShowMessage, opens pictures in Form3 and calls ReleaseForm3. The pair "Command2->Press(); Timer1->Tick();" appears three times.

The cause is only structure. Nothing here is broken, but the scenario is hard to read and to extend. I'll split main into stages inside the anonymous namespace: one for the static pictures, one for the main-window scenario, and one for the message box and viewer. main then just sets up the app and folder and calls the three in order. The anonymous namespace's closing brace moves down below all the helpers, so they stay file-local.

Within the main-window stage I'll pull out two small helpers. One wraps the press-then-tick calculation. The other is a template that returns the first top-level widget castable to a given window type, or nullptr. The disconnection and conditions scenes each become their own function taking form1 and the folder, so the main-window stage reads as a sequence of named steps. I considered keeping the range-for loops, since that is the shape the code already has. But each loop only ever expects one such window, and an "if found" reads more honestly. The catch is a small semantic difference. If more than one window of the type were somehow open, the old loop would save and delete all of them under the same file name. The new code handles only the first. I think that's acceptable, but it is a real difference.

A few details need care. The MainWindow used to live in an inner scope so that it was destroyed before the message box and viewer ran. Moving it into its own function keeps that, because form1 is destroyed when the main-window stage returns. The viewer stage uses Reference::WireCurrents, so it needs its own "using pictures::Reference" now that the using declaration no longer covers it. The conditions scene also used to call conditions->SetLine(form1.Conductor(), form1.Text2->Text()) after recalculating, and I'm not carrying that call over. Before relying on that, I still need to check that ConditionsWindow picks up the recalculated line some other way. Otherwise the "conditions" screenshot will differ. The order of the steps must not change, because the later scenes depend on the state left by the earlier ones. That covers the line length of 50 set in the disconnection scene, the reverse calculation, and the schedule.

Other files may have to change for the SetLine question, and I'd check MainWindow and ConditionsWindow for that. Otherwise this should stay local to this file. The helpers' signatures take the folder by const reference and form1 by non-const reference, matching how Save and SaveSchedule are already called.

For verification, the useful check is that a run produces the same set of PNG names as before. These are form1-start, form1-calculated, the two menu shots, disconnection, form1-reverse, the schedule images, conditions, form1-conditions, the picture set and the viewer shots. The images should match too, especially "conditions" and "form1-conditions", where the dropped SetLine call is the one place the output could drift. The program should also still exit with 0 and leave no stray top-level windows behind.